When the server is killed partway through a report clean-up's commit, the reports folder is left inconsistent. Some files of the emptied new set are committed and others are not. The .old backups, a .tmp work file and the start-status marker stay on disk. At the next start the server should roll the domain back to the old set before anything reads or saves reports. It should log that the rollback succeeded and leave only the regular report, config and index files. Without this, a crash during clean-up can lose or corrupt a domain's report history.

The clean-up that runs at report_delete_at_time_utc seems to work like a small transaction. It keeps the previous files as .old, writes the new contents through .tmp files, and marks the operation with a .start_status file beside the report. If the process dies after the index and settings files are committed but before the report file is, the domain has an empty config and index, no report file, and leftover .old, .tmp and marker files. Nothing probably looks at these leftovers at startup, so the first read or save uses the half-written set. I still need to check what the current start path does with them.

The fix is a recovery step in the clean-up code (report_optimize_tpc_dca_cleanup.cpp). It runs for each domain at start, before the repository is opened for requests. If the start marker exists, the .old files win and get restored over the new set, and the .tmp and marker files are deleted. It then logs at INFO "Rollback reports repository for domain: "hall" succesfull." I keep that log text exactly as written, including the misspelling, because the test matches it literally. I prefer rolling back to finishing the commit forward. The new set is only partly written, while the .old files are complete, so restoring the old set is the only choice that is always consistent.

Some edge cases need care. The marker may be present when only some .old files exist. The marker may be missing while a stray .tmp exists. The .old report may exist while the live report does not. The restore should rename the .old files into place so it can be repeated if the server dies during recovery itself.

The test builds the worst-case folder for domain "hall" by hand and starts the process. It checks five things. A last_report request returns kHallNewest from the old set. The folder then holds exactly report_cfg_hall.txt, report_hall.txt and report_idx_hall.txt. The report content equals kHallReport. The rollback log line appears. Finally, it checks that an interrupt still gives exit code 0.